Two places cut a range of pages into jobs for the worker pool by hand: the content check and the annotation reading. Each carries its own copy of the sizing and loop arithmetic, with its own jobs-per-thread factor and minimum piece. Cutting a range into pieces should be something the pool does itself, so callers stay short and cannot drift apart.

Today check_content_beside computes 4 × threads jobs, takes the larger of pages_per_job and a ceiling division, then loops over submit_beside. plan_annotations repeats the same steps with a factor of 16 and annotation_pages_per_job, and also indexes a per-job vector by a counter k. I am moving this into workers as two members. piece_size returns max(1, min_piece, ceil(count / (jobs_per_thread × threads))), with jobs_per_thread clamped to at least 1 so the division never sees zero. submit_pieces loops from 0 in steps of the piece size and clamps the last piece to count. I keep them as two calls rather than one because plan_annotations needs the piece size up front to size found_by_job. It then finds its slot as from / piece, which matches the old k because every piece starts at a multiple of piece.

Each job captures fn by value, since the caller's std::function is a temporary that dies before the jobs run. What fn captures by reference must still outlive the jobs; the callers already wait on the group or say so. I clamp piece to at least 1 so a zero piece cannot loop forever, and a count of 0 submits no job. While I am here, placed_content_health has only one user, so I inline it into check_page_content.

Tests should pin down that the pieces exactly cover 0..count with none overlapping, that the last piece is short when count does not divide evenly, that min_piece is respected, and that count 0 runs nothing.